The catalogue window still keeps its messages (keys 72 to 81, such as "select a title first", "save before closing", "no search text" and "help missing") in hidden labels. The labels exist only to hold text. The client book even hunts through the top-level windows for the catalogue window's label and falls back to its own copy of the Czech text. These messages should come straight from the language text, keep the same wording and the same blank-when-missing behaviour, and be usable by any window without depending on the catalogue window being open.

Today the main window builds a MessageLabels object on the central widget. It holds hidden QLabels named lblMGS(0) to lblMGS(9), captioned from keys 72 to 81, and the status strip holds a hidden lblCols. Everything that needs one of these messages reads it back from a label. That covers the close prompt, help, the empty-search notice passed to SearchStrip, and TitleSelection's "select a title first". ClientBookWindow::emptySearchText scans QApplication::topLevelWidgets for frmMedia and its lblMGS(4). If it cannot find them it falls back to a hard-coded EmptySearchDefault. That is fragile, and it duplicates a language entry.

I'll add a small lang/catalogue_messages unit: an enum of the catalogue messages and a text(const Texts&, message) function that resolves the matching key through Texts. It must behave exactly as the label captions did. It returns the built-in Czech text when no language file exists, the file's text when the key is there, and an empty string when the file lacks the key. That way the languageFileWithOnlyTheCaption behaviour holds. I'll check that the enum values line up with the keys: SelectTitleFirst is 72, SaveBeforeClosing 75, NoSearchText 76, HelpMissing 81. TitleSelection then takes const Texts& instead of MessageLabels, and the main window stops creating m_messages. The client book uses the same function on its own m_texts and drops the window search and the default, so it works on its own. ColumnList loses the chosenColumn label argument because lblCols goes away with the rest. I'll check that nothing else still passes MessageLabels, including the commands object that used to receive *m_messages.

Tests: a control-captions test pins the built-in texts for several messages, including AllFiles, and a language file defining only 72 and 81 giving those texts and a blank NoSearchText. The start-up tests drop their lblMGS/lblCols rows. Instead, they click imgSearch with an empty search and check that the single message shown is empty.